The history code and its tests don't match the project's formatting style. Several lines run past the column limit. Chained ternaries and one-line switch cases are packed tightly. A trailing comment sits out of line with the one below it. Reformatting the files now and then tends to touch these spots and add noise to unrelated changes. The history tests should match the formatter's output exactly, with no change in behaviour.

In the history test file, three spots don't match what the formatter would produce. In the first test, the comment after `full.envSensor2Status = 255;` isn't aligned with the comment on the `sparse` declaration right below it. In the ranges test, the verdict passed to `appendPoll` is a chained ternary choosing `statusError` at i == 7, `statusWarning` at i == 3 and otherwise `statusOk`, all crammed into one long argument line. In the retention test, a `for` loop and its `appendPoll` body share one line that runs past the limit. The fix is purely whitespace. I'll align the two comments, split the nested ternary onto its own lines with the conditions and results lined up the way the formatter lays out chained conditionals, and put the loop body on its own line. I'm not adding braces or pulling the verdict into a helper, because that would change the code's shape rather than only its layout.

The same formatting pass covers the sibling source files: long `SQLite::Database` constructor calls, the `verdictCode`/`verdictOf` switch cases, `parseIso` conditions, the bench's option ternary and `printf`, and the writer's `std::visit` and retention lines. Nothing needs a new test. The existing tests should still pass unchanged, since the ternary still maps 7, 3 and everything else to the same verdicts. Running the formatter again afterwards should leave every file untouched.